The sheet-step calls in several design routines are laid out unevenly. Some wrap differently from what the project's formatter produces, and one call spreads its substitution list over many lines. The code should be brought in line with the formatter's output so that future diffs stay quiet and reviews focus on real changes.

In designLoadCaseTwo, the sheet.step call for the compression depth x puts every substitution pair (h0, M, f′y, A′s, a′, fc, b) on its own line, aligned under the first argument. Other files hold other calls that a formatter would wrap differently: the sketch call in designReinforcement, the As step, the aligned comments on the SheetValue constructors, and the requires clause on the SheetPick template. The cause is probably that these were laid out by hand or under different formatter settings. The fix is simply to re-run the formatter and accept what it emits, not to hand-tune a style it would overwrite again.

Nothing about behaviour changes. The formula text, the substitution pairs and their order, the compressionDepth value and the "mm" unit all stay the same. I only need to check that the build still compiles, especially around the requires clause, and that any existing sheet-output tests still pass unchanged.